The value-list panel cannot show a type that has no values, such as a blank entry in the type box. Choosing such a type should list nothing new and choose no value, so that every row of the main query is offered. Listeners should still hear that the choice changed.

Right now, fill() opens the list with valueListSql of the current type's valuesSql whatever that statement is. When a type carries no statement, that means building and running a query from an empty string, and value() goes on reporting whatever row is current. The type box may well want a blank item, probably coming in through valueListTypes from the list-value types that the pickers now share. Picking it should mean "no filter". I have fill() check whether the current type's valuesSql is empty. If it is, fill() leaves the grid as it stands, emits choiceChanged so the owner re-queries, and returns. I also have value() return nullopt for such a type even when a row past "全部" is current.

Clearing the grid would be another option. Leaving it alone is simpler and does no harm, because value() ignores it anyway. The check reads types_.value(type()), so an index of -1 gives an empty valuesSql instead of indexing out of range. The header comments need to state the new rule. A test should pin down two things: a blank type yields nullopt even with a row selected, and fill() on that type emits choiceChanged exactly once without running a query.